The comment on the fast trivial property getter option says it only covers getters that just return an attribute. The fast path is meant to cover trivial getters more broadly. The comment should say that, so anyone deciding whether to disable it knows what it applies to.

RT_FAST_TRIVIAL_GETTER is enabled when RT_FAST_ATTR_CACHE and RT_PY311 are both on and VELMORA_NO_TRIVIAL_GETTER is not defined. Its comment describes the target as "a property getter that only returns an attribute". The fast path is probably being widened in other code to recognise more kinds of trivial getter than plain attribute returns, so that description is now too narrow. The guard expression stays exactly as it is. Only the wording changes, to "a trivial property getter". The notes about reading in place when unwatched, needing ATTR_CACHE, and applying from 3.11 all stay.

I keep the comment general and don't list every recognised getter shape here. A list like that would fall out of date again whenever the matcher changes, and the shapes belong in the matcher's own code. Nothing else in this file depends on the wording. I still need to check that the matching code and its tests really handle the broader set of getters. Those tests should confirm the non-attribute getters hit the fast path only when unwatched. They should also confirm the path is skipped on versions before 3.11 or when ATTR_CACHE is off.